The startup benchmark and the browser benchmark each build their own scratch work folder with the same code. It takes the first argument as the parent folder, or the system temporary folder when there is none, makes a uniquely named folder there, and on failure prints an error and exits with code 2. Having this copied into both programs means any fix or wording change has to be made twice, and the two can drift apart. I want both benchmarks to share one way of making their work folder, keeping today's behaviour, folder names and error message.

Today main in the startup benchmark reads argv[1] as the base folder or falls back to QDir::tempPath(). It then makes a QTemporaryDir named "startup_bench-XXXXXX" under it, checks isValid, prints "cannot create a work folder under …" and returns 2. The browser benchmark does the same with "browser_bench". The only difference is the program name, so this belongs in the shared bench helper header that both already use for makeFiles, median and timeLs.

I'll add an inline makeWorkFolder(argc, argv, program) that returns std::optional<QTemporaryDir>. It prints the same message and returns nullopt on failure, so each caller only maps an empty result to exit code 2. This keeps the exit code decision in main. An optional works because QTemporaryDir is movable. Returning the object by value keeps the same lifetime: the folder is removed when main's local goes out of scope. I build the template from base, a '/', the program name and "-XXXXXX". That gives exactly the names the benchmarks used before.

In this file I drop the QTemporaryDir include, since the header now pulls it in, and add <optional>. Every work.filePath and work.path becomes work->…, both for the empty and full folders and for the per-style program folders. The later error text for folder creation stays as it is. The browser benchmark gets the same treatment, including its removeAtExit guard, which now reads work->path(). To check this, I'd run each benchmark with an unwritable base folder and confirm the message and exit code 2. Then I'd run it normally and confirm the prefixed scratch folder appears and is gone afterwards.